Targets loaded from a target pack score 0 wherever a shot lands. The pack only supplies pictures, so library targets cannot be used for real scoring. I want a pack to be able to carry a score map next to each picture, and I want shots on those targets to be scored from that map. Built-in targets must keep scoring as they do now.

Right now ResourceLibrary::LoadFolder reads the pack's strings and files into id-keyed hashes and nothing else. ScoreShot knows the built-in target types and falls through to 0 for everything else, library types included. The fix is to have the pack also read a greyscale score map per picture, where each pixel's grey value is the score, and keep it on the library. Loading it once with the pack avoids decoding images on every shot.

Scoring is a plain function that callers use without the program state, so I can't pass the library down. Instead the loaded maps get published through a small guarded global, and ScoreShot looks them up for library types. Holding them in a shared_ptr to const means the published copy and the library's copy are the same immutable object. The member defaults to an empty set so that Zones() never returns null.

Some edge cases need handling. Coordinates just off the edge should clamp to the edge pixel, NaN should score 0, grey values should be capped at 10, and a type so large that it would overflow the picture id should score 0.

Tests should load the generated pack and check a few things. Each map should match its picture's size and, except for the rifle target, roughly its figure. Known points on each target should give the expected scores. The old expectation of 0 at the centre of library target 5 becomes 10.

Code that installs the library probably also has to call the publish step, and that still needs a look.